The networked `gamedrive host` run can't drive a multiplayer game to its game over. Exercising the game-lost states across machines needs a real loss. I want a host option that makes every player lose once someone from another machine is playing. The usage text should list it as `--game-over`.

Today the host's option set ends at `--instant-kill`, which destroys each enemy as it arrives. Nothing makes a networked game end in defeat, so the game-over states never get exercised between processes. I'll add a host-only `--game-over` flag, parsed next to `--instant-kill`. The host loop then calls a helper each frame until it succeeds. The helper waits until no shared overlay (story break) is showing, until the state is at least arrival in system, and until the game has not already ended. It also needs more players than the host's own: one if the host has a name, otherwise zero. Then it sets every player's lives to zero and moves the controller to `STATE_GAME_LOST`, as if the last ships were shot down.

I could kill the players' ships one by one. Setting the state directly on the server is simpler. I'll do it with the global net role pointed at the server and client-side execution off, so it replicates. The usage string here, the header comment and the header's field all change too. A test should check that a join sees the game-lost state, and that nothing fires before a remote player plays.